The activation and release tests record their runs in two near-identical structures, ActivationRun and ReleaseRun, and each trial class repeats the same response-timing steps. That duplication lets the two tests drift apart. Both should share one run shape and one way of taking a timed response and completing a run.

Right now ActivationTrial keeps an ActivationRun and ReleaseTrial keeps a ReleaseRun. Each type holds a start time, a start tick, parallel stim/response arrays and an early-response counter, and only the names differ. Both trial classes also keep an m_stim_time member. It is only used inside take_response or take_timed_release: read the switch event, read the onset, log it, end the measurement, then store both readings at index m_trial_count - 1. The recorder has a separate commit overload for each run type. I'll fold both into one TimedRun that holds TimedTestData readings, an early_responses count and the origins. I'll route the response bookkeeping through shared take_timed_response and complete_timed_run helpers, so m_stim_time can go away.

The comments have to keep the different meanings: anticipations for activation, early releases that repeat the trial for release. RunErrors gets accessors keyed by TestKind, and RunRecorder takes a single commit(TestKind, const TimedRun&). The recorder and the test fakes have to change with it. Tests should check that readings.responses minus readings.onsets still gives each response time, that start_tick and start_time land in readings, and that early_responses counts anticipations and early releases as the old fields did.